Every list screen in the reading tabs (radio, TV, pictures, a media account's page and probably others) repeats the same wiring. Each one derives from the base view controller, keeps its own list engine, creates it in viewDidLoad, and forwards the appear and disappear events to it by hand. Every copy is a chance to forget a step or do it in a different order. I want one shared way for these screens to own and drive their list, so each one only describes its own settings and quirks.

Right now RadioTableViewController derives from BaseViewController and holds a shared_ptr<ListEngine> in engine_. In viewDidLoad it builds the engine with ListEngine::create from settings() and calls engine_->viewDidLoad(view()). It also forwards viewWillAppear and viewWillDisappear to the engine. Its settings() hands tabListSettings a lambda that locks a weak self only to return engine_. The TV, picture and channel-list controllers repeat this almost line for line. TV's appear and disappear overrides do nothing but forward.

I'm pulling this into a ListScreen base that owns the engine, exposes engine(), and declares a virtual settings() that subclasses override. Its viewDidLoad and its appear and disappear handlers run the engine steps. The radio controller then derives from ListScreen, marks settings() as override, and uses engine() wherever it used engine_, for example moreCount() and table() in radioRow and setCellFrame. Its viewDidLoad runs createNavBar and settingsForiOS7 first, then ListScreen::viewDidLoad, which keeps the old order where the engine is built after the nav bar. I'll check that ListScreen::viewDidLoad still calls through to BaseViewController's.

tabListSettings can take the screen itself and drop the engine-lookup lambda. The repeated weak-lock lambdas become core::bindWeak. The bool keepsReadMarks becomes a ReadMarking value, with radio set to None. The radio controller keeps its own appear and disappear overrides for the BigRadioPressed observer and now calls ListScreen's versions. TV can drop its overrides entirely. A test should confirm the engine exists after viewDidLoad and receives the appear and disappear calls. It should also confirm that itemEnded still reaches playNext and BigRadioPressed still clears the highlighted row, and that none of these fire after the controller is gone.